Header parsing and the user-facing messages are tangled: the header module pulls in every user-visible text only to map a refusal state to its message. The header reader should depend on no text, and every message a user may see should live with the texts.

Right now the header declaration includes the texts header and declares textoCabecera. Its switch lives in the header's source file next to analizaCabecera. That is backwards. The header module is becoming the one record every later step reads: size fields, pixel offset and palette position. It should not need the message strings at all. I am moving textoCabecera into the texts header as an inline function beside the constants it returns. The texts header then includes the header definition for EstadoCabecera, and the header no longer includes the texts. Keeping both includes would form a cycle, so the old one has to go.

The mapping does not change. Each refusal returns its constant, and Correcta and Ilegible fall through to nullptr. There is no default case, so a new enum value can still draw a compiler warning. Any file that got the texts indirectly through the header now needs its own include; the header test already adds it. A test should pin each refusal state to its exact constant and check that Correcta and Ilegible give nullptr.